When the parameter screen opens, it comes up at whatever size the main window and its subwindow happen to have. Its list grid then hides columns behind a horizontal scrollbar. This happens both in normal use and in screenshots. A screen that can grow should fill the main window so every grid column shows whole on a common desktop. Screenshots should show the same thing.

Right now RunScreenshot shows m_window at whatever default size it has. After selecting the page, it moves the QMdiSubWindow to 0,0 within the MDI area and grabs. The window size is arbitrary and the subwindow keeps its fitted size, so the grid on frmParamContab can need a horizontal scrollbar. The real cause is in MainWindow::ShowChild. It only calls showNormal or show, so a resizable form never fills the MDI area. I'll make ShowChild maximize any subwindow whose form has differing minimum and maximum sizes. Fixed-size, dialog-like forms keep today's behaviour. The interactive main window opens maximized too.

For the screenshot path, the subwindow is now maximized by ShowChild, so moving it to 0,0 is pointless and I drop it. Instead I resize m_window to 1920×1080 before showing it, so shots are reproducible at a typical desktop size. The test should do the same resize. It should check that the frame is maximized, that dbgPadrao's horizontal scrollbar maximum settles at 0, and that the frame is maximized again after being restored from minimized.